Writes to IO-Link devices through the hub leave no trace. Once a parameter has been changed, whether from the desktop tool or from hub8ctl, nobody can later find out who changed what on which port and device, what the value was before and after, or whether the device accepted it. I want every write from either program kept in one shared record, and hub8ctl should be able to show that record with a `journal` command, printed as JSON like its other output, so scripts and people can answer "what was written here, and when?"

Today `Run::write` builds an ISDU write block, sends it with `ctlIsdu` and passes the reply straight to `printExchange`, and nothing else happens. The parameter paths (`set`, `restore`) run through `runDownload` in the shared helper code, which also records nothing. Once the process exits, the only evidence of a write is whatever the user happened to capture from stdout. The GUI has the same gap, so a shared `WriteJournal` (its path, `read`, `append`, `userName`) is the common piece both sides can use.

In the helper code, `runDownload` gets `journalWrite` and `setJournalDevice`, so set and restore are covered there. This command-line file still has two gaps: the raw `write` command and the device's identity. For a raw write I keep the reply, then record it with kind "raw", no label and no before-value, because a raw write knows nothing about the parameter beyond index and subindex. Recording after the reply comes back means the outcome ("taken", "no answer", or the device's error) is known and written too. A raw write never reads the identity, so I call `setJournalDevice(-1, -1)` first. That keeps any earlier setting from attaching a device to the record; -1 means unknown.

The identity belongs in `checkDevice`. As soon as direct parameter page 1 has been read, and before comparing it with the description, I set the journal device from `page.vendorId` and `page.deviceId`. Comparing first and setting the device only on a match would look tidier, but with `--force` the write probably still goes to a device that does not match the description. The journal must name the device that was really there, not the one the IODD describes. When the identity read is `Unclear`, the function returns before this point and no write follows, so nothing is lost.

For reading the record back, I add a `journal` shape with no arguments and dispatch it before port parsing, since with an empty argument list the port would default to 0, which is meaningless here. Output goes through `IoddJson::Writer` like the other commands. It gives the journal's path, so the user knows which file is meant, and a `records` array with time as ISO with milliseconds, program, user, port, vendor and device IDs, serial number, kind, index, subindex, label, before and after as `hexOctets`, and outcome. Putting this in hub8ctl rather than adding a separate viewer keeps one JSON convention for scripts. The help text gets a line describing it.

A few edge cases. hub8ctl's records carry no serial number, because `journalWrite` does not fill it, so those print an empty string. Raw writes print -1 for vendor and device, and readers have to treat that as "unknown". If appending to the journal fails, `journalWrite` reports it on stderr, but the exit code still comes from `printExchange`, so a device write that succeeded is not reported as failed. An empty or missing journal should still print the path and an empty array and exit ok.

Tests should check four things. First, `journal` on an empty journal prints the path and `records: []`, and extra arguments are rejected through `usage`. Second, a raw write appends one record with kind "raw", a 1-based port, vendor and device -1, and the data as `after`. Third, an unanswered write is recorded as "no answer". Fourth, a forced `set` against a mismatched device journals the vendor and device that were read, not the description's.